The history window shows an empty list and a "0 notes" count whenever the book fails to read its notes, for example on a bad date in the filter or a store error. The user cannot tell "nothing matches" apart from "the book could not be read". The count line should say why when reading fails. The total column should also show money the same way the exported CSV does.

Right now QueryAndShow passes notes->List(FilterOfWindow()) straight to ShowNotes. List now returns an answer that carries the value, an ok flag and a why string. The error side-channel through LastError is gone, so this caller has to read the answer itself. Before, a failure just came back as an empty vector and the window wrote "共 0 张单据". I still draw whatever value came back, so the grid is cleared, and ShowNotes writes its count as usual. Then, if !listed.ok, I overwrite the count label with kUnreadBook followed by listed.why. I put this after ShowNotes rather than skipping the draw. That way stale rows from an earlier query don't stay on screen under an error message. The constant and the text of listed.why both still need a look, so I'm sure they read well together in the label.

The total column also changes. n.total is now an integer amount scaled by kMoneyScale, not a double. Formatting it through ToText(rt::MakeDouble(...)) would print the raw scaled number, so I use book::MoneyDecimal, the same call the CSV export uses. A test should check two things. A malformed from-date leaves the grid empty with the reason on the count label. A total like 4.5 is shown as 4.5, not as its scaled integer.